Saving a project today overwrites the file without checking whether another program changed it since it was opened or last saved, so those edits are silently lost. Paths with characters the Windows-1252 project and settings files cannot hold are written as "?" and name nothing when read back. Save should ask before it replaces a file changed elsewhere, and no path should be written in a form that cannot be read back.

The project file header declares the recent list and the read and save failure flags, but it holds nothing about what was on disk when the project was opened or written. Without that, Pinit_Save_Project cannot tell whether another program changed the file since. I want to keep the path and a plat::FileStamp of the file as the program last read or wrote it, in Project_Known_Path and Project_Known_Stamp, plus a helper, Project_Remember_Disk_File, that records what stands at a path now. Pinit_Open_Project should take the stamp before the read, so that a change made during the read still counts as a change. Project_File_Reset has to clear both. The save code then compares the stamps and asks, with No as the default, before it replaces the file.

For the code page I am adding Project_Code_Page_Holds, which converts the text to Windows-1252 and back and compares the result with the original. The other option is to reject only non-ASCII text, but that would also refuse accented names the code page can hold. Pinit_Update_Recent skips any path the settings file could not hold, but removal (mode 2) still goes through. I will update its comment to match. Tests should pin down the round-trip check on characters inside and outside the code page, the recent list refusing such a path, and that a stamp taken before a change differs from one taken after.